Several rough edges in the main window need fixing, and none of them is covered by tests. The toolbar's Single and Multi Article buttons should switch modes exactly as the menu items do and stay checked in step with them. Menu items that do nothing yet should be greyed and unchecked. On first start, the welcome article should show the default voice. At the first-start size, every control should fit, including the longest voice name. The toolbar should not shift when Pause becomes Resume. Every focusable control, including article text, needs a name that screen readers can announce.

The main-window tests currently stop at start-up basics, such as an empty store giving one empty article with "No articles" in the status bar. Nothing checks that the toolbar mode buttons, the Options menu and the tray's Options submenu agree, so they could drift apart. I want one test that clicks the real toolbar buttons with QTest::mouseClick through widgetForAction. Triggering the actions directly would skip the button path a user actually takes. After each step the test checks ML_ListMode in the preferences, the list's ListMode, and the checked state of all three items for each mode. It also covers two edge cases. Clicking Multi while already in multi mode must leave the mode unchanged. Switching back to single mode must drop the blank article that was added.

For the items that are not built yet, I need a predicate the tests can ask. It is probably a static helper on TForm1, with IsNotYetAvailable as a likely name. The test gathers every action from the menu bar, the tray popup (PopupMenu2), the article popup (PopupMenu1) and the toolbar, skipping separators and walking into submenus. It then fails if any enabled item is unbuilt or is an empty submenu, or if any unbuilt item shows a check. The risky part is state changes that re-enable items in bulk. So the test runs the article menu's aboutToShow, reading then idle, and hiding to and restoring from the tray, and rechecks after hiding and again after restoring. "Watch Clipboard" is the concrete case: triggering it must change neither its check nor CB_Monitor.

The welcome article should name no voice of its own and show TTS_DefaultVoiceName in its voice box. The entry side is now meant to handle that by selecting the default voice when the article has none. The form test pins the result: one visible entry titled Welcome_to_Quillsong, current, starting with the welcome sentence, mentioning "press Aloud", at most eight lines, and showing the default voice.

Layout is the hardest part to pin down, because the voice box now sizes itself to its longest name and elides in the middle when short of room. So the test cannot simply say "the name fits". It picks the longest item by measured advance and computes the edit-field room the way the box paints it: the SC_ComboBoxEditField width minus two. It accepts either a whole name or a tooltip carrying the full name. In single mode I expect the whole name. In multi mode, with enough articles to show the scroll bar, every visible panel control must lie inside the list's client area and every button's contents must fit its text. The window size must not change, and the toolbar must show every button with its extension button hidden.

For the toolbar, I record every button's geometry, set the pause action's text to "Resume" and back, and require identical geometry each time. I also require the button to be at least as wide as its size hint. That check catches a fix that just clips the text. Layout requests are posted, so a small helper flushes LayoutRequest events before measuring.

For accessibility, I walk the QAccessible tree from the form and count focusable, visible nodes. Each must have a non-blank name or a label relation with one, since combo boxes are named by their value. The walk is capped at depth 64 to be safe. I clear a voice box's selection to force the label route, and check that the editor's name contains its article title, Shopping_list. I also require at least eight focusable controls so that a broken walk cannot pass without visiting anything.